The simulator decides whether the service restarted itself by searching the last shell command line for text such as "net start" or "taskkill". This misreads real command lines. A start of a service the laptop doesn't have counts as a restart. A taskkill aimed at another process ends the service. Earlier launches by the same process are ignored. Waits the command makes before starting the service never reach the timeline. The report lists the raw command lines but not what they did. Launches should be read as cmd.exe would run them, and the report should show each launch's outcome.

Today `RunProcesses` decides whether a process restarted only from the final launch. There must be more launches than `launchesBefore`, and `launches.back().parameters` must contain "net start". The service-side `RestartDue` uses the same approach with "taskkill". It kills the process if the last launch merely mentions it. It also reports a restart whenever the service has ended, whether or not anything asked for a new start. Separately, `ReadCrashRecords` reads every launch back from the run folder and copies verb, file and parameters into `result.restarts`. So the report knows the commands but not their effect. The cause of all this is substring matching standing in for interpreting the command line.

The shell model can already describe a launch's effects through `sim::Shell::Effects`, `StartsService`, `Kills`, `WaitMs` and `Describe`. So I want both sides to go through it rather than grow the string checks. On this side I walk every launch from `launchesBefore` to the end, not just the last one. I evaluate each with the child's pid and the installed services. A restart is the first launch that starts the service. The time the next process starts is then pushed forward by that launch's `WaitMs`, so the timeline includes the waits cmd.exe makes first. Effects need a service database. The runs install or remove nothing, so a single `ServiceDatabase` that is reset once and shared is enough. Starting an unknown service then comes out as no restart, which probably relies on the new `IsInstalled`.

Each launch is also written to the journal as a "shell" record carrying its outcome text. The report then comes from the journal like everything else, and `ReadRecords` has to turn those records into `RestartRecord`s with the new `outcome` field. `ReadCrashRecords` stops reading launches and drops its run-folder parameter. The text and JSON reports print the outcome. The restart-limit check stays as it is. On the service side, `RestartDue` has to read each launch once, remember any kill of its own pid and any start request, and return true only when a start was requested and the service has ended.

Tests should cover several cases. A taskkill of the service followed by a timed wait and a net start should give a restart, with the next process starting later by exactly the wait. A net start of a service that isn't installed should not count as a restart. A taskkill of some other pid should leave the process running. A process that launches two commands should journal both, each exactly once, and the report should show an outcome line under each.